Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments and array initializers are aligned by hand, adjacent string literals sit together on one line, and include blocks are out of order. As a result, running the formatter over the tests rewrites many files, and a format check would flag them. Bring these tests in line with the formatter's output so that later edits yield clean, reviewable changes. No test's meaning, inputs or expectations may change.

The VisibleText tests are correct, but their layout is not what the formatter produces. The first expectation in PlainNamesAndValidUtf8StayAsTheyAre passes a long UTF-8 path to Shown and lays the call out over two lines, but the first line runs past the column limit. In CharactersThatHideOrReorderAreNamed, each call sits on one line with a hand-aligned trailing comment, and two of them join adjacent literals such as "a\xE2\x80\xAE" "fdp.exe" on a single line. The names array in DistinctNamesStayDistinct is packed without the column alignment the formatter applies to braced initializers.

The straightforward fix is to accept the formatter's output wholesale rather than hand-adjust a few lines. Hand-tuning would only drift again, and the aim is that running the tool leaves the tree unchanged.

The one spot that needs care is the split literals. They are separate on purpose. A hex escape keeps consuming hex digits, so "\xAEf" would read as a single escape instead of 0xAE followed by 'f'. The same goes for "\xA0" followed by "b". The formatter puts each piece of an adjacent-literal pair on its own line, which is fine. What I must not do is "tidy" them by merging the pieces into one literal, because that would change the bytes under test. Apart from that, only whitespace moves: the trailing comments are re-aligned, the long call is wrapped after EXPECT_EQ(, and the array gets aligned columns. Every string's bytes and every expected value stay identical.

The same pass reaches other test files. There it sorts include blocks, for example moving gtest after windows.h where that order matters for the Windows headers. It also wraps long EXPECT_EQ calls and the SendMessageA call, lays struct-array cases out one per line or in aligned columns, and re-indents the lambda handed to ModalProbe::Run. Include reordering is the one change that could matter at compile time. windows.h still precedes commctrl.h in those files, but the Windows builds still need a look to confirm they compile.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same results, and that a second run of the formatter over these files changes nothing.